The soft-upgrade model, like the diagnostics, settings and restrictions pages, opens its serial port purely from a port name. There is no way to hand it a different port source, such as a fake port in tests. Port creation should be supplied by the caller instead.

Today SoftUpgradeModel takes only a port name, unit address, schedule table, clock and prompter. It stores the name in port_name_, and nothing in its constructor says where the actual port object comes from. So the opening of the link is baked into the model, and the test code and the GUI can't choose the port implementation. The same shape appears in DiagnosticsPageModel, SettingsPageModel and RestrictionsPage, along with their views and SoftUpgradeDialog. I want one consistent seam across all of them.

I'll pass a const PortFactory& as a new argument, directly ahead of portName. I keep the name rather than folding it into the factory, because the log and the existing callers still use port_name_. The model initialises port_ from the factory. The dialog and the page views only need a forward declaration and must pass the factory through. Every construction site has to change too, and I still need to check the top-level owner to see where the factory lives. Since only a reference is stored, the factory must outlive the model. A test should build the model with a fake factory and check that "&Start" talks through the port that factory hands out.